The CSV timing measures the CSV import and the text import of "the same rows", but the CSV file gives every row a group, which the text import cannot carry. The two imports therefore load different data, and the import figures cannot be compared fairly. The export step also depends on that group to show only the imported rows, and afterwards it resets the group choice to the first entry rather than to the one selected before. The rows should be identical in both files, with no group. The grid should still show exactly the imported rows for the export, and the window should be left as it was found.

Right now `WriteFiles` builds each row once. It writes it as a semicolon line for the text import, then sets `v.skupina = kGroup` ("Dovoz CSV") and adds it to the CSV writer. So the CSV rows carry a group and the text lines do not. The comment claims the rows are the same, but they are not: the CSV import may also have to create and assign a group, which the text import never does. After `importCsv()`, `TimeCsv` saves the search text, clears the search box and calls `ShowGroup` with the index of `kGroup`, so the grid narrows to that group. It reads `pocet` as `times.exported`, times the two exports, restores the search text and calls `ShowGroup(window, 0)`.

The fix starts with dropping the group from the CSV rows, so both files really hold the same data. Then the group can no longer be what isolates the imported rows, so I need another filter. Every imported name starts with "Dovezený", so I'll keep that prefix as `kName` and build the names from it. To isolate the rows I'll search by name across all groups: set `VyberSkupinu` to index 0, call `setSearchIndex(0)`, put `kName` into `Hledani` and call `NajdiClick()`. I'm assuming search index 0 searches by name. I still need to check that, and also that `NajdiClick` honours the combo's current index when it is set without emitting `activated`. That is why `ShowGroup`'s `activated` emit is no longer needed.

Restoring the window also gets better. Instead of forcing group 0 afterwards, I'll remember the current group index before changing it. Then I restore it together with the saved search text and run `NajdiClick()` again, so the grid matches what the later steps expect. Since the search index is now forced to 0, I should check whether anything after this step relies on another search index. If something does, I'll save and restore that as well.

There are edge cases. The name search must match only the imported rows. The filled directory's names must not contain "Dovezený", and rows from the text import must be gone by the time the CSV export runs, probably through its own undo. Otherwise `pocet` would count them too. If search is a substring match rather than a prefix match, that is still fine, as long as no other name contains the word. `undo()` at the end still removes the import.

The header comment for `CsvTimes` should say the grid finds the rows by name. The check that gives `exported` its meaning should pin down that `times.exported` equals `rows`, since that is the proof the grid showed all the imported rows and nothing else. A test should also confirm that the selected group and the search text are the same after `TimeCsv` as before.